Several locals in RegistryHive::Write are never reassigned after they are set, but they are not declared const. One of them also shares a comma declaration with a variable that does change. This is part of a codebase-wide pass to mark such locals const. The aim is to make intent clearer and quiet linter warnings, with no change in behaviour.

In Write, the unlock guard object holds the lock file descriptor and is never touched after it is built. Its destructor alone releases the flock and closes the fd, so declaring it const changes nothing at run time. In the branch that replaces an existing value line, one declaration sets both `following` and `end` to valueLine + 1. Only `end` moves forward, through the continuation lines of the old value, before those lines are erased. `following` stays fixed. A const qualifier on a comma declaration applies to every variable in it, so I split the pair: `following` becomes const and `end` stays mutable. I apply the same split wherever one declaration mixes fixed and changing values.

The erase range and the continuation loop stay the same, so the output should be identical. A test that writes over a value whose data runs across several continuation lines should still find no leftover continuation lines in the file. A build is the main check.